The per-sample loop in ChartGraph's series drawing mixes three separate jobs inline: deciding which value a sample draws (including the held value for plot style 2), choosing the stroke for threshold zones, and tracking the span of present samples for the primary series. This makes the loop hard to read and to change. It should be split into named steps, with the drawn output unchanged.

In DrawOneSeries, each present sample goes through three pieces of inline logic. First comes the held-value rule. With plotStyle 2, a sample with a count updates held_ and haveHeld_. A sample without a count repeats held_, or ends the gap while nothing is held yet. Next, when IsDrawable, a branch on HasThresholdColours and mode picks DrawUpperColors, DrawLowerColors, DrawBothColors or DrawSegment. Last, for series 0, it updates firstPresent_, lastPresent_ and anyPresent_. I am pulling each of these into a private member with a short contract comment in the class declaration: ValueToDraw returns false where the loop must call EndGap, DrawStroke takes the zones flag and mode, and NotePresent widens the span.

NotePresent takes a first and last index, not a single one, so a caller can widen the span by a range. The loop passes (i, i). The order has to stay the same: ValueToDraw runs before BeginSample, so a sample with no held value still ends the gap, and held_ still updates even when the point is not drawable. A test should render plot style 2 with leading and middle empty samples, in every threshold mode, and compare the output with the current output.